A damaged CDX index can make tag walks run forever. If the interior nodes are crafted so that every entry leads, by repeated routes, to the same empty leaf, a forward or backward walk keeps stepping past that empty leaf and never finishes. Opening such an index and walking a tag should end with the usual damaged-index error instead of hanging. This matters because index files come from outside the program, so corruption must not be able to stall a reader indefinitely.

Right now descend walks down to a leaf. When the leaf is empty it calls stepLeaf, and stepLeaf moves to the next child on the interior stack and calls descend again. The two functions recurse into each other and nothing counts how many empty leaves have been passed. In a sound tree that is fine. In a damaged tree, though, interior nodes can point back to the same empty leaf over and over, or form a cycle, and the walk never ends. The mutual recursion also lets the stack grow without bound.

My plan is to pull the "advance to the next child" step out into a helper, nextSubtree, that only moves the stack and hands back the child offset. With that, descend can loop on its own, and stepLeaf becomes nextSubtree followed by descend. Inside descend I count empty leaves. A sound tree has fewer empty leaves than the file has nodes, so once the count passes store_.size() / kNode I call damaged(path_). I prefer this to a visited set: it costs nothing, needs no allocation, and still ends every walk. When nextSubtree runs off the end, valid_ has to be set to false in both callers.

For the test, I take the name tag's root, turn its first child into an empty leaf, and make its second child a hub. Both the root and the hub get filled to capacity. Every root entry points to the hub, and every hub entry points to the empty leaf. Walking the tag should then fail with ErrIndex and not hang. Building this needs big-endian get and put helpers for the child pointers.